When a certificate run with combination evaluation (type 6, evaluation 1) asks for race points that cannot be computed, the user sees a message, but the run still goes on and prints certificates with leftover or stale point values. Printing should stop there instead, so no misleading certificates come out.

In RunCertificateOutput, for type 6 with o.evaluation == 1, I call ComputeRacePoints with the selected entries and the method and division cast from o.pointsMethod and o.pointsDivision, then ignore what it returns. If the points cannot be computed, the user already gets a message, but output carries on with whatever points were left in state from earlier. The cause is simply that the result of the computation is never checked. ComputeRacePoints probably returns bool, and that needs confirming, along with checking that it really shows its own message on failure, so that I don't add a second one.

The fix is to test that return and, on failure, return the result object as it stands at that moment. I'd rather exit early than go on with cleared points, because printing blank certificates is no better than printing stale ones. The StoreRunTimes branch for evaluation other than 1 stays untouched. A test should run a points evaluation that fails and check that no certificates are produced.